The DVR tree's commands (delete, edit, connect, disconnect, read camera name, add DVR, delete group) always act on the highlighted item, not on the item under the pointer. So a context menu opened on another item can hit the wrong DVR or group. Commands should act on the item they are given. The highlight should follow the main window's current DVR, and a right click should not choose anything.

Today IsGroupItem, IsDVRItem and every On… slot but OnAddGroup read currentItem(). addDVR does the same and takes its group from the current item. Right-clicking an item whose selection differs from the highlight makes the menu act on the highlighted item. So I'm giving each command the item it works on and making the kind checks static over an explicit item. The menu will take the item under the pointer. I'm not moving the current item on right press. That would choose a DVR and make the main window switch, which is the side effect I'm trying to avoid. A command given the wrong kind of item, or none, does nothing.

This test file calls the slots directly, so each call has to pass the item it has just selected: group->child(n), group->child(0), or the group itself. These tests also call setCurrentItem first. The group-list tests need the same edit for their member-pointer table. A test should show that a delete or disconnect on a named item affects that item only. It should also show that showCurrent highlights without emitting a choice.